When a disk goes away or comes back, the drive numbers after it shift, and the open tasks do not follow. An icon at a path that now belongs to another disk shows and opens the task of the disk that used to be there. The task of a disk that vanished loses its icon, even while its wipe is still running. Blinking from a task whose path now leads elsewhere lights the wrong disk. Each task should stay with its own disk wherever a rescan finds it. A vanished disk's task should keep a marked icon until it is closed. Arming or blinking should be refused, with a reason, when the path no longer leads to the task's disk.

Today bind_tasks_to_drives walks drives_ looking for the entry whose id() equals the task's opened path. When it finds one, it calls refuse_start with drive_change_text if same_disk says the identity changed, and with an empty reason otherwise. If nothing is at that path, the loop does nothing, so the task's refusal stays whatever it was. show_drives gives each visible drive an icon and fills it from tasks.find("vw", drive). for_icons_of and removed also compare icons to tasks by id(). The tie between task and icon is the path, and a path is not a disk: remove PhysicalDrive1 and the disk at PhysicalDrive2 becomes PhysicalDrive1. The icon there then carries the old task's light and percent, while the task of the removed disk has no icon at all.

The fix is to bind by disk. The helper file gains same_disk_wherever, which accepts a match at any path when the opened drive has an identity. Without an identity it falls back to the same path, because nothing else tells a twin of the same model, serial and size apart. I add scanned_disk, which returns the entry in drives_ that is the task's disk, or null. bind_tasks_to_drives uses it in three cases. If the disk is at its own path, the refusal is cleared, so a disk that comes back arms again. If the disk is at another path, the refusal is drive_moved_text. If the disk is not found, the refusal is drive_change_text when some other disk sits at the path and drive_gone_text when nothing does. I keep a moved task refusing rather than silently retargeting it, because its models still address the old path. The operator closes it and reopens the task from the new icon.

show_drives lists the scanned drives as before. After them, for every open VWTask whose disk scanned_disk does not find, and which the settings do not hide, it adds an icon marked as gone, within icon_count. These icons stay out of shownDrives, so the count label and the every-drive operations ignore them. The fill code is shared in one lambda, and blank icons get their gone mark cleared. show_drives still looks tasks up through tasks.find("vw", drive), so I need to check that find matches by disk the same way. Otherwise a moved disk's icon would still pick up the task that held its path.

for_icons_of and the focus handoff in removed switch to same_disk_wherever. They also require has_drive(), so that an empty icon, which keeps a stale drive, cannot match. When a task whose disk is gone is removed, I call show_drives again so its leftover icon disappears.

blink works from panel.drive(), a path, so it would light whatever disk now sits there. I make it check the task's refusal first. If there is one, it shows an error box with the reason plus "Close this task and open the drive's icon again." and returns. For that, VWTask keeps a copy of the reason beside passing it to the wipe panel.

A test should start three drives with identities, arm one wipe and run another, then remove the middle drive so the last one moves into its path. It should check the following. The moved disk's icon shows its own armed light and opens its own task. A gone icon follows with the running wipe's Busy light, its percent, and a "not found" tooltip. The count reads 2, and the next icon is empty. Blink and start on both tasks are refused with the exact messages. Closing the gone task removes its icon.